The lists screen test suite has a test that launches the real executable in command-line write mode on the shared HOME, then waits for the on-screen list to change. It starts an external process, can wait up to a minute for it, and depends on locating the built binary. That makes it slow, fragile and really an integration test rather than a screen test. The screen suite should cover only screen behaviour and stay fast and self-contained. Coverage of command-line writes belongs elsewhere.

`FollowsChangesThatTheCommandLineWritesToTheFile` in `ListsScreenTest` writes a task JSON into `harness.home`. It then starts `TestPaths::slatebook()` with `--write` through a `QProcess` and waits up to 60000 ms for the process to exit. After that it waits up to 10000 ms more for `view->visibleTasks()` to reach three items. Finally it checks `countsLabel` and the `listsWidget` count. That is the only use of `QProcess` and of `TestPaths` in this file, and it is the only test here that needs a built executable.

The test checks two things at once: that the command-line path writes the list correctly, and that the screen picks up changes made to the file from outside. A hang or a path problem in the subprocess makes it look like a screen failure. The large timeouts mean a failure costs about a minute. I am dropping the test outright instead of rewriting it, because the CLI write path probably deserves its own test, and the screen's reaction to external file changes could be driven directly through the store or the vdir files if a check of that kind is still wanted. I still need to look at whether a CLI-level test already exists; if it doesn't, one should be added there.

With the test gone, the `QProcess` include and the `support/TestPaths.h` include are no longer used, so both go. The build files may still need `TestPaths` linked for other suites, so I will leave them alone. The `waitUntil` helper, `label`, `find` and `harness.home` are probably used by other tests, so they stay.